Tag replacement and insertion-point lookup are among the hottest parts of a build. Every call rebuilds the three marker strings for a tag, and every search works out afresh which byte of the marker to scan for. Each replacement also sets up a hash table for inserted values and rebuilds whole pieces even when a tag occurs once. I want these operations cheaper on large sites without any change in results. Markers must still follow the delimiters currently in the settings, including after they change. The existing search edge cases must behave exactly as before.

Today `MarkersOf` concatenates the delimiters around the tag name on every call to `IncludeTagFromFile`, `ReplaceTagWithText` and `FindTagInsertionPoints`. `FindMarker` then scans the marker for its rarest byte by `Commonness` on every search, before using memchr on that byte and comparing the last and middle bytes ahead of a full memcmp. Since every tag operation searches the whole output, and the same marker is searched many times per page and across pages, that per-call work adds up. The idea is to build each tag's markers once, pick the pivot once, and keep them on the engine.

I plan to move the search into a marker type in its own header, so that each marker carries its text and its precomputed pivot and offers `FindIn` and `size()`. A cache on the engine, `engine.tagMarkers`, is created on first use and asked for a tag's markers through a small `MarkersFor` helper. The main risk is staleness. Delimiters come from `engine.settings()`, and a test already switches them mid-run, so the cache has to be keyed on, or checked against, the settings it was built under. Markers made under the old delimiters must never be reused. I want a test that replaces with the defaults first and then changes the delimiters.

The semantics of `FindMarker` must carry over exactly. An empty marker is found nowhere, so no walk stands still. A text shorter than the marker, or a start past the end, returns npos. A match at the very start or end must be found, as must adjacent markers, and so must a real marker right after a near miss that shares the rarest byte. A marker with no rare byte must still work. I want one test covering all of these, plus an empty-delimiter case with an empty tag name.

`InsertedText` currently keeps an `unordered_map` keyed by piece address. A page rarely has more than a few pieces with values put in, so a vector of pairs searched linearly is cheaper to build and to probe. `Lookup` serves the const search path and `RangesOf` finds or appends an entry. `Replaced` still returns early when the piece has no entry. `Forget` becomes an `erase_if` on the vector.

In the short-tag pass, a piece usually holds one occurrence. After the first hit I look for a second one. If there is none, I replace in place and record the single inserted stretch. Otherwise I build the new string with reserved capacity. Each stretch can go into `inserted` as soon as it is appended rather than through a temporary vector, because ranges are keyed by the piece's address and move-assigning into `piece` keeps that address. The wide-tag rebuild also reserves before its first append.

The `find` lambdas and `FindClosing` take the marker type instead of a string_view. `CutAtWideTags` and `IncludeTagFromFile` call `FindIn` directly. `<array>` and `<cstring>` are no longer needed here. The existing replacement tests should pass unchanged, since none of this should alter any output.